The continued-fraction unit tests cannot be built or run without GMP, even though most of what they check (documented cases, error order, expansions, best approximations) needs no big-integer arithmetic. Anyone building the core tests on a machine without GMP loses all of them. I want these self-contained tests to depend only on the library and the standard library. The random cross-check of convergents against exact GMP recurrences should be kept, but live in a separate test that alone needs GMP. This matches how the SHA-256 and dense-solver tests separate out their OpenSSL and LAPACK comparisons.

Right now the test file includes the GMP reference header for three things. It uses `expansion`, which runs Euclid on `mpz_class` to build the expected terms. It uses `FractionOf` as the `Best` record. And it has the `Convergents.AgainstGmp` test, which draws 1000 random term lists with `mt19937_64` seeded 26, runs `kelvra_cf_convergents_int64`, and replays the recurrences in GMP with `product_fails`/`sum_fails` to predict the failing index and `KELVRA_ERR_CAPACITY`. Only that last test needs arbitrary precision. The other two pull GMP in only because of where they happen to be defined.

`expansion` does not need GMP at all. For unsigned 64-bit operands, Euclid's quotient `x / y` is at most `x`, and the remainder is below `y`, so nothing overflows. I'll write it locally with plain `uint64_t` division and modulus, and note why it is exact. It keeps the same edge behaviour as the GMP version. A zero denominator yields no terms, a zero numerator yields a single 0, and `UINT64_MAX` operands stay in range.

The fraction record moves out of the GMP reference header into its own header. That covers `FractionOf`, `Fraction`, `failed` and `run`. This file then includes only that header and keeps `using namespace exact_test`, so the record probably has to stay in that namespace. The GMP header includes the new record header so its `reduced` and the other helpers still compile. `AgainstGmp` moves unchanged in substance to a separate peer test file alongside the other peer comparisons. This file's `<random>` include goes, since no random generation remains here. The build still needs checking, so that only the peer target links GMP and the core target no longer does. The header comment should point to where the convergent cross-check now lives.

I considered keeping GMP and guarding the comparison behind a configuration check. I rejected it because the split into peer files is already the pattern for OpenSSL and LAPACK, and a conditional block hides which tests actually ran. After the move, the existing documented-case tests should still pass with the local `expansion`. The moved peer test must keep its seed, count and assertions, so the GMP coverage of convergents and of the capacity failure index is not reduced.